In the report's closing "Totale" section, which adds up all the groups, each category row gives the gap percentage as a bare number such as 42.33 or -42.86. Elsewhere, on screen and in the months' table, a gap beyond the ±10 % band carries an up or down marker, so the totals look different and make a large overrun easy to miss. The category rows of the total should carry the same ▲/▼ marker before the percentage when the gap falls outside the band, in the printed and PDF output alike.

Right now `ReportPages::Impl::CategoryRow` fills its last cell with `LocalFigure(t.percent)` and nothing else. The gap cell and the `negative` flag come from the gap text, and the band is never checked. A `BandMarker(planned, booked)` helper already exists in the same class and probably supplies the marker where the report already shows one. So the cleanest fix is to put that marker in front of the percentage in the row. I don't want to work out the ±10 % test a second time. When the booking has no plan, the percentage is probably empty and the cell would hold only the marker plus stray whitespace. Trimming the joined string covers both that case and an in-band row, whose marker is empty.

This changes the row text, so the tests have to change with it. The report test "EndsWithTheTotalOfTheGroups" breaks each line into whitespace-separated cells and puts a lone "+" or "-" back together with the duration that follows. The marker needs the same handling. "▲" or "▼" has to join the next token so that "▲ 42.33" stays one figure. Otherwise the figure list grows and no longer matches.

Every row in that test is far outside the band: 42.33, 300.00, -42.86, 473.91, -100.00, 850.00, 300.00. Positive ones get ▲, negative ones get ▼. A -100 % row, with time planned and none booked, still gets ▼ with its figure. The comment above the expected rows should say that the gap % is marked beyond the band. The integration test that checks the "3 gruppi" total line after saving the PDF also needs "▲ 80.42". A row inside the band would show that no marker appears there, but this test has no such row, so I'd look for a place to cover that.